Deleting a deeplink collection while another process holds the store file goes wrong. The delete is reported as an error, and either it never happens or it gets undone. A busy store is not a real failure: the deletion should stay done, the selection should clear, and the change should land with the retried save. Only a real failure should bring the collection back.

Today deleteSelectedCollection first commits any pending changes with saveOrWait, so that a rollback later discards only the deletion. It then deletes the collection and calls saveOrWait again, and on any false result it reports, calls rollback() and re-selects the collection. The bool cannot tell "another process holds the file" from a real error. If the first save finds the store busy, it bails out before deleting. If the second does, it rolls back a deletion that would have landed on the retry. That contradicts the comment's own promise.

The save path is moving to a SaveOutcome with Saved, Busy and Failed kinds. I'd rather not rebuild the pre-commit, delete and rollback dance here on top of it. I'll ask the context to deleteAndSave({collection}) and switch on the kind. Failed reports the reason and restores the selection, since the collection is back or, probably, was never removed. Saved and Busy both clear the selection and emit nullptr. Tests should pin two things. With the store locked, the deletion stays pending, the selection clears, and the row is gone after unlocking and retrying. On a genuine failure, the collection and its selection return and no other unsaved edit is lost.